The Floyd–Steinberg ditherer only works on a whole row of pixels at a time. Code that produces pixels one by one, such as a per-pixel callback, has to buffer a full row first just to dither it. I want to feed it single pixels, with the ditherer saying which column comes next on its serpentine path and when a line ends, and get exactly the output that whole-row dithering gives.

Today TFloydSteinbergDitherer is built with a width and a TFastColorLookup and offers DitherRow, which takes a packed three-byte-per-pixel row and writes one palette index per column. Judging by how the row is indexed, the bytes are probably stored blue-first. It scans serpentine, left to right on even rows and right to left on odd ones, and spreads error into current and next-row buffers. A per-pixel caller needs three things: the current direction, the column it should supply next, and a way to close a line and swap the error buffers. I plan to expose Direction, Column, Dither taking red, green and blue, and NextLine. Then I will rewrite DitherRow as a loop over those same steps rather than keeping a second copy of the error diffusion. That way the two paths cannot drift apart.

The tricky parts are the start column on reversed rows, which is width minus one, clamping diffused error at the row edges, and resetting the next-row buffer in NextLine. The test should use random data with an odd width over several rows, and give each ditherer its own lookup, because the lookup may keep a cache. It should assert that the direction alternates starting at +1, and that the indices from both paths match row by row.